One comment line near the top of this file, where the threading contract of the filter passes is described, runs well past the line width the rest of the project keeps to. The paragraph should be rewrapped to that width so it reads like its neighbours, with its wording unchanged.

The header comment gives the order of the passes: difference_pass, then block_shrink_pass and edge_accumulate per shift (shifts_pass doing all shifts at once), then temporal_blend_pass. It also explains that the workers run through run_multi_thread and touch only their own band of rows. The sentence about the three workers starts at the end of one line, which pushes that line far beyond the width used everywhere else. The rest of the paragraph is wrapped around that long line, so it does not read evenly. Other files in this change are being rewrapped for the same reason.

I will rewrap from that sentence to the end of the paragraph and keep every word as it is, so nothing in the description of threading or determinism changes meaning. I will only move line breaks. The line on strides below stays as it is. No code changes, so there is nothing to test beyond the build still compiling.